Two things about the settings file are wrong at start-up. First, when a setting holds an unusable value, start-up stops with an error that names the bad value but not the settings file where it has to be fixed. The error should end by naming that file. Second, a settings file that is empty, or whose keys sit under no section, is not treated as unreadable. The user's other settings are silently lost. Such a file should be kept aside like one that is not text, with a message that gives the actual reason.

Today the test for unusable values, `unusableValuesStopStartUp`, checks only that `arrencaNucli` throws, that `e.what()` is not empty and that nothing is left open. That would pass even if the message never said where the bad value lives, which is the part the user needs in order to mend it. I want the test to require that the text ends with " (al fitxer de configuració '" followed by `iniPath()` and "')". Checking the ending rather than a loose contains-the-path keeps the form fixed, so the suffix cannot drift or move into the middle of the message. I'll pass the text to `QVERIFY2` so a failure prints what was actually said.

For unreadable files, `missatge()` currently builds its reason from the system error or, when that is empty, a fixed "no és un fitxer de text". An empty file or a file of bare keys with no section probably passes the current check as readable text. Those are exactly the cases where carrying on quietly drops the user's database path and other settings. I'll give the kept-aside record a reason of its own: cannot be opened, not text, empty, or no sections. `motiuIllegible` then switches on it, which is better than overloading the system-error string with more sentinel meanings.

In the test's data table I'll add a `motiu` column and build the expected message from it, rather than hard-coding the not-text wording. There will be two new rows. One writes an empty byte array, which the open-and-write check still accepts because zero bytes written equals zero size. The other has a comment line plus `BaseDades` and `Idioma` with no section header above them. Both should be kept aside as "Torvanel.ini.bad", with "està buit" and "no té cap secció" respectively.

The edge cases I care about are these. A file with some garbage lines under a real section, or valid text saved as UTF-16, must still be read as it is. Those rows keep an empty `apartat` and an empty `motiu`. The comment-only prefix must not count as a section. An existing ".bad" must still push the new copy to ".bad2", and that row keeps the not-text reason.

Beyond this test, the messages for a missing or foreign main database and for a bad setting probably need the same pointer to the settings file. The first-run start-failure test expects that in Spanish, so the new texts need translations. Whatever reads the file at start-up has to classify empty and sectionless files before the settings are loaded.